Today the renderer always splits its traversal into wedges across every core unless a thread count is set. The splitting is only worth it in the high-quality splat mode. When nobody picks a count, the draw should use all cores in high-quality mode and one thread otherwise. An explicit thread count should still be honoured.

At present, wedgeCut gives a wedge count whenever drawThreads() is above one. AppView::DrawFrame and the render and bench commands fall back to setDrawThreads(defaultThreadCount()) when no count is given. After that, "the user chose every core" and "the user chose nothing" look the same. So the pool needs to remember whether its count was chosen automatically. setDrawThreads clears that mark, and a new setDrawThreadsAutomatic sets the default count and marks it automatic. wedgeCut then cuts only when there is more than one thread and either the count was explicit or highQualitySplats is on. I keep this in wedgeCut rather than in the callers, because the pool size stays the same and only the decision per mode changes.

The menu label, the CLI help text and the worker-pool test all have to follow. In the parallel-draw test I switch to automatic mode and check both quality modes. The expected size is kWedgeCount only when drawThreads() > 1 and the mode is high quality. I reset highQualitySplats afterwards so the rest of the suite is not affected.